Loads can't yet make use of standard IBM or ANSI tape labels, and they can't be packaged for archival hand-off. On a labelled tape the data files come out as bare numbered files. The report says nothing about what the labels recorded: file identifier, volume serial, dates, record format, block counts. Users want two things. First, data files named after their labels' identifiers, with the label details listed in the session report. Second, an option to write the load as a BagIt bag, with SHA-512 manifests, and with the checksum file and report at the bag's top rather than inside the payload.

Today `SessionReport` builds every name from one string, `m_strBase`. That covers the data files (`m_strBase` plus a four-digit number, with ".part" when cut), the ".sha256" file, the ".json" report, the map files and the kept earlier reports. The report's "base" and "checksum_file" fields also come from it. That works while everything sits side by side in one folder. In a bag it doesn't: the data files belong under the payload folder, while the checksum file, report and map belong at the bag's top. The job will probably hand the report a data base that includes the payload folder. So I need a second name, `m_strSideBase`, used for everything that isn't a data file. It starts equal to `m_strBase`, so a load without a bag names its side files exactly as before. Only `FinishFile` keeps using `m_strBase`.

Turning the bag on should be one call, `MakeBag`, taking the writer and the side base. Order matters here. The hasher is built in `SetBlockMode`, and it must know up front whether to take SHA-512 as well as SHA-256, because the bag's manifests need both. So I'll pass `m_pBag != nullptr` into the `BlockHasher` constructor, and document that `MakeBag` comes before `SetBlockMode`. Each whole file then goes to the bag through `AddPayload`, with its disk name, byte count, SHA-256 and the hasher's last SHA-512. When there is no hasher, the SHA-512 is an empty string. Cut files stay out of the manifests, just as they stay out of the checksum file.

For label names I'd rather not have the report learn label parsing. The job already knows the suffix, so `SetFileNameSuffix` just stores it on the current `FileReport`, and only while a file is open. `FinishFile` puts it between the number and any ".part".

The awkward part is carrying over checksum lines from an earlier run. `m_written` holds ranges of file numbers, and `CarryOverChecksumLines` uses them to decide which old lines a rewrite replaces. That relies on the name being base plus number. A suffixed name breaks it, because the number no longer tells me the exact name. So suffixed files go into a set of names, `m_writtenNames`, instead of the ranges, and an old line whose name is in that set is skipped. Unsuffixed files keep the range logic unchanged.

The label details themselves come in through `NoteLabelledFile` and are written after the files in `ReportTail`, but only when the session is not an image. The list is capped at `kMaxListedBadBlocks`, like the other long lists, and a count of the entries left out follows it. Negative numbers mean "unknown" and become null. The data file and blocks read are null when the data file was never read. An empty disk file is null, and otherwise goes through `PutName` like other names. The standard is written as "ibm" or "ansi".

Tests should pin down several things. `BlockHasher` must give correct digests in both modes when the SHA-512 path shares the ring, checked against the known SHA-512 of "abc". A labelled load must produce suffixed disk names and a "labelled_files" array. A rerun must not duplicate checksum lines for renamed files. For a bagged load, the report's "base" and "checksum_file" must name the top-level side files, while each file's disk name stays under the payload folder.